When the probe tool answers with an "error" object (for example "Invalid data found when processing input"), the probe only notes that the file has errors and throws away the tool's own explanation. Users see that something failed but not why. That message should be kept alongside the probe result so reports can show it, while the file still counts as having errors. Separately, the name shown for a file is worked out in more than one way across probing, batch runs and comparisons, so the same input can be labelled differently. Every place should name a file by the same rule.

Today the file probe keeps two private helpers in an anonymous namespace. lastPathComponent ignores trailing slashes and returns "/" for a path made only of slashes. lowerCasedExtension returns nothing for ".profile" or "name." and ASCII-lowercases the rest. The batch and compare code each have their own lastComponent built on std::filesystem::path::filename, which comes back empty for a path with a trailing slash and then falls back to the whole path. So a probed file and an unprobed input of the same path can get different names. In readDocument, an "error" object sets hasErrors and returns, and the tool's "string" is lost.

I want one shared pair of name helpers under platform, and I will keep the probe's rules rather than std::filesystem's, because they match how a file URL names its last component. The probe calls those helpers instead of its local copies, and the CLI copies go away in favour of the same helpers. For the error case I add a plain string member next to toolProblem and fill it from document["error"]["string"].stringValue() before returning. That should give an empty string when there is no "string" member, but I still need to confirm it. hasErrors stays true and nothing else changes, so the new member only explains what happened. The verdict code probably wants to show this text, and that needs a look.

Tests should pin down the naming edge cases: the empty path, "/", "a/b/", ".profile", "name." and "X.TXT" giving "txt". That last case means a .TXT file with streams is still not a valid media file. For the probe, a document holding an error object must set hasErrors and keep the message, and an error object with no "string" must leave the message empty.